Fiscal documents go wrong in several small ways. A provisional invoice made definitive later moves no stock, because its stored rows forget their menu items. A document whose amount due is below zero, such as a refund or credit, is booked as a negative amount, so the cash balance moves the wrong way. An invoice prints even when the company has no address or VAT number on file. Every opening of the screen leaks memory. Stock, cash and printed invoices must stay correct and legally complete however the document was built and saved.

The main flaw is in how a stored document comes back. When fnListItems reloads the rows of a saved document, its query does not read the menu item, and the comment there says a stored row keeps no menu item, so it moves no stock again. This means a provisional invoice later ticked definitive writes its cash movement but no stock movement, and the item's stock never drops. The same gap shows in fnStoreSavedDocument, which builds print lines without an itemId. I want tblRighe to carry IDVoceDiMenu and both readers to pass it through. The stock move on the definitive save then finds the item, whether the rows came from the row dialog or from a table's bill, and however many provisional saves came before. That needs a schema step. Older databases get the column in place with 0 for existing rows. While I'm in the schema, stock movements that store NULL in the quantity they don't use should store 0, so SUM(dQuantitaIN - dQuantitaOUT) is a number again. That is also why the expected movement strings now carry "0" instead of an empty field.

The cash side rule in writeCashMovement is the second flaw. Today it puts a positive due on the side the money travels and anything zero or below on the opposite side, unchanged. A refunded sale therefore lands in Dare as a negative number. Avere minus Dare then rises instead of falling. The cash book probably also refuses to re-save such a record when it is opened and saved again. Flipping the side alone wouldn't fix that. The amount must also be made positive, so both sides only ever add up. So a sale goes to Avere and a purchase to Dare. A due below zero flips the side and negates the amount. A due of exactly zero still follows the normal side.

For printing, an invoice must name its issuer. I'll add a check, fnCompanyHasIssuerData, that reads the first tblAzienda row and requires both a trimmed address and a trimmed VAT number. It runs as the editor's proceed step only for DocumentoFattura. If data is missing it asks a Yes/No question, and the print continues only on Yes. Receipts and other types are never asked. The question text comes from the screen texts under "Dati Azienda Mancanti". That entry probably needs adding to the text tables.

The leak is in buildAddress. QLayout::replaceWidget returns the layout item that held the placeholder, and ownership passes to the caller. We drop it, so each opening leaks one item. Deleting the returned item is enough, since it may be null and delete handles that.

The tests have to pin all of this down. For the negative amount due, I'll use a single 10,00 row with discounts of 12,00 and 8,00 across sale, receipt and purchase. The test checks which side gets the 2 in the cash row, checks the balance in txtSituazione, and checks that a modify-and-save in the cash book shows only the confirmation and leaves the row unchanged. Provisional-then-definitive should be tested with both row sources and with one and two provisional saves. It checks that the stored IDVoceDiMenu is 12, that the list item column shows it, and that the definitive save brings stock to 9 with one movement.

The print test now expects item IDs 12 and 20 in the print database instead of just a count. The invoice test checks whether the question is asked, whether the PDF exists, and that the page shows the buyer's VAT number and fiscal code, plus the company's data when present. For memory, I'll compare heap leftovers after few and after many openings, after a warm-up. That way caches don't count and only growth per opening fails the test. The database test should build a layout-6 file and check the upgrade fills in the item column and the zero quantities.